When the program is started with a record option, the recording begins before the saved settings are loaded, so it ignores settings it depends on. It should record under the saved settings. If starting the recording then fails, the mixer must be left as it was found.

At present `main` calls `aufnahmestarten(optionen.record)` straight after `tonquelle`. That is before `dialogstart` reads the settings file and before the mixer is attached. So the recording is set up from the command-line options and defaults only. I want the recording started after `dialogstart`, once the saved device choices have been merged into `optionen`. A new step, `gespeichertegeraete(optionen)`, does that merging. The comment I'm adding notes that sound only flows from the panel's first tick. So starting the recording just before `form.show()` probably loses no audio.

I can't simply move `dialogstart` earlier, because it needs the form and the wired panel. Moving the record start later has a cost. By then `dialogstart` has probably already changed the mixer, so a bare `return 1` would leave it altered. On failure I therefore call `dialogende(false)` to restore the mixer without saving, then return 1. `gespeichertegeraete` has to be written, and whether it should also run when no recording is requested needs a look.

A test should check two things. A recording started with saved settings present uses those settings. A failing record path exits with 1 and leaves the mixer as it was.